The extractor's exit status is a bare number: 0 when the unzip succeeds and 2 for anything else. A caller cannot tell "the archive could not be unzipped" apart from "the user cancelled or aborted at a prompt", because both give the same status. I want those two outcomes to be reported as different exit statuses, with named values that the program and its tests share. The interop and refused-format tests should check the outcome by its meaning, not by a literal number.

These tests compare the code from `RunArchive` against literals. `ExtractsLikeInfoZipUnzip` expects 0 for both the plain zip and the self-extractor wrapping it. `Deferred.IsRefusedWithAMessage` expects 2, along with an "Invalid ZIP header." or "ZIP damaged: file " message. The trouble is that 2 also covers a user pressing Cancel or Abort at a diskette prompt, so the number hides which case happened. I am giving the codes names: `EXIT_UNZIPPED` for success, `EXIT_FAILED` when the archive or the environment defeats the unzip, and `EXIT_STOPPED` when the user ends the run. With one named set, the program and its tests cannot drift apart. I am not just picking a new number for cancellation and leaving the literals in the tests, because that would keep the meaning implicit.

In this file the mapping is direct. Successful extractions become `EXIT_UNZIPPED`. A deferred format that is refused with a message is a failure and not a user stop, so it becomes `EXIT_FAILED`. The assertions on file count, tree comparison and error text stay as they are. Elsewhere the same swap is needed: `HostRunExtraction` comparisons, `SpannedSet::Run` results, and the spanned-set prompt cases. That table's `code` member becomes an `ExitCode`. Cancel and Abort there should expect `EXIT_STOPPED`, while Ignore on a disk without the file stays `EXIT_FAILED`. `RunOutcome::code` probably needs to compare cleanly against the enum too.